The tool only ever writes PostgreSQL scripts, yet the SQL helpers and the parser still carry behaviour for MSSQL, Sybase, MySQL, InterBase and OLE DB: GO/go terminators, MySQL backslash escaping, case-insensitive object lists, blanks inside two-character operators, and more. The scripts should follow PostgreSQL rules only. That makes the output predictable and the code easier to maintain. The tests should match.

Today StatementTerminator switches on the database type and gives "\r\nGO\r\n" for dbMSSQL and "\r\ngo\r\n" for both Sybase types. QuoteLiteral sends dbMySQL to a backslash-escaping quoter. Other code also branches on these dialects. TObjs::ExtractMetadata picks a "go" term string. SetDatabaseType turns off case sensitivity on every object list. The scanner skips blanks between the two characters of an operator, and ReadString decodes MySQL escapes. The system only targets PostgreSQL, so all of this is dead weight. I will collapse each branch to the PostgreSQL path or the standard path. StatementTerminator always returns ";\r\n". QuoteLiteral picks QuotePostgreSQL for PostgreSQL and QuoteStandard for everything else. I'll keep the TDatabaseType parameters so callers don't break.

In the tests, the MSSQL and Sybase terminator expectations go away, and so do the MySQL literal cases, since those code paths no longer exist. I will keep the standard-quoting case that doubles single quotes and leaves backslashes alone, but key it to dbAbstract instead of dbMSSQL. Then the test still checks the fallback quoting without naming a dialect that is no longer supported. The PostgreSQL E'' cases and the ";\r\n" checks for PostgreSQL and dbAbstract stay as they are.